Functions that create folders, delete files or write file contents report failure through a bool, but callers can drop it without any warning. A folder that was never created, a file that was never written or a copy that was never removed then goes unnoticed. Ignoring the result of these operations should be something the compiler points out, so each caller either handles or logs the failure, or deliberately and visibly ignores it.

In this header, CreateDir, ForceDirectories, RemoveFile, WriteAllBytes, WriteFileBytes and SaveLines all return bool, yet nothing stops a caller from discarding the result. Elsewhere that has happened: the hosts manager calls RemoveFile on its copy and ignores whether it went, and settings writes call WriteRegBool and similar without looking at the outcome. I mark the mutating functions [[nodiscard]]. The reading ones (ReadAllBytes, ReadFileBytes, LoadLines) stay as they are, since their callers already depend on the result to use the data. A wrapper type or exceptions would mean rewriting every call site. The attribute keeps the signatures and makes the compiler list the callers that need a decision.

The same treatment goes on the write, delete and rename functions in the plain-file and registry headers, so the whole family behaves alike. Every call site that now warns needs a choice. Where a failure matters, it gets logged, as with the hosts copy deletion or LogSettingNotWritten for registry writes. Where dropping the result is acceptable, it gets an explicit (void) cast and a comment giving the reason, such as a temporary file that the next attempt overwrites anyway. Tests can't observe an attribute. A build with warnings treated as errors should still compile cleanly, and a forced RemoveFile failure in the hosts path should produce the log line.